When a hijacked attach or exec stream is fed from a client connection, a write to the container side can block indefinitely if that side stops reading. This happens even after the client has hung up, so the relay stays stuck and its resources are never released. Writes on both plain and TLS hijacked streams should be able to give up once a given client socket's peer hangs up. That outcome should come back as its own recognisable error, so callers can treat it as a normal end rather than a failure.

Today both hijacked stream kinds have only `Write`. `FdStream` writes straight to the connection's fd. `TlsStream` posts an `async_write` to the I/O thread and then blocks in `Completion::Wait` until the handler fires, guarded by `writing_` so only one write is in flight. Nothing in either path looks at anything except the stream itself. If the daemon side applies backpressure, the caller waits for as long as that lasts, even when the client whose data is being forwarded is already gone. So I want a second entry point, `WriteFor(data, hangUpFd)`, on the stream interface. It takes the client's socket and abandons the write when that socket's peer hangs up.

For `FdStream` this is straightforward. I can lean on `common::net::WriteAllFor`, which reports the hang-up through an out flag, and map that to a dedicated error. The TLS stream is harder, because the bytes are written on the I/O thread and the calling thread is only waiting. I could register the client fd with the io_context and race two async operations, but the fd is not owned by the stream, and wiring a descriptor object around a borrowed fd is more machinery than this needs. Instead the waiting thread waits on the completion's condition variable in 50 ms slices. Between slices it does a zero-timeout `poll` on the hang-up fd for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in the revents as a hang-up. Plain `Write` becomes the same helper with -1, so there is only one code path, and `writing_` still guards it.

When a hang-up is seen, a TLS write may have been partly sent. The stream is then in no usable state, just as a plain socket would be after an abandoned write. So I call `Close()` before waiting for the completion. I am relying on `Close()` cancelling the pending `async_write` so that `c.Wait()` returns; that still needs a look. A completion that races the hang-up check still ends up reported as the hang-up, which is fine since the stream is closed either way. `POLLNVAL` covers a hang-up fd that was closed underneath us.

The error needs to be distinguishable. `HungUpError()` builds a `Closed`-kind error with a fixed message, and `IsHungUp` checks both the kind and that message, so an ordinary closed stream is not mistaken for it. These need declarations in the header beside the stream interface, and `WriteFor` needs to be a virtual there. Every stream implementation and test fake has to gain it, including the fake in the demultiplex test. The relay that copies client input into the stream should probably switch to `WriteFor` with the client fd and treat `IsHungUp` as a clean end.

A test should use a socketpair as the hang-up fd and a stream whose far end never reads. It should keep writing until the write blocks, close one end of the pair, and expect `IsHungUp` promptly, with later writes returning the closed error. It should also check that an ordinary `WriteFor` with a live peer succeeds, and that `Write` still behaves as before.